When a file is shredded, its contents are zeroed, but its size and name can still be left behind on disk. The name can linger in the folder's blocks after the entry is removed. That is especially so when the removal never reaches the disk before the folder itself goes. Shredding should leave neither the file's length nor its name recoverable. A run over many rows should not pay a folder flush for every single removal.

Today ShredPath overwrites a regular file with zeros PassCount times, flushing each pass, and then has RemoveWhilePumping call FileOps::RemoveEntryAt on the listed name. Empty folders, links and special files are removed directly. Nothing cuts the file to length 0 first. Nothing renames the entry before unlinking. Nothing flushes the folder, so the old name can stay in the folder's blocks, and for good if the folder is removed next. I'll move removal into a separate scrubbed-removal unit. It truncates the file first, then renames the entry to names of its own length and then shorter, then removes it, then flushes the folder. Every step goes through the folder descriptor, checks identity and never replaces another entry. If a rename is refused, the entry is still removed under whatever name it has. If removal fails after a rename, the entry gets its name back unless someone took that name meanwhile. A file given up part way keeps its name.

Flushing the folder per removal is costly for a whole run. So ShredHooks gains an optional shared FolderFlushes pointer, which defaults to nullptr and then means an immediate flush. The dialog owns one per run and finishes it before the summary. RemoveWhilePumping should take a generic callable, since truncation and folder flushes can also be slow. Tests should check several things: the content was all zero just before the truncate, the second hard link ends at length 0, the folder holds no stray renamed entry, and a name taken over before removal is left alone. They should also check the fallbacks when rename or removal is refused, and that each folder is flushed once per run.